Every time a recording is played back, each restored frame gets a full deep copy so that the next frame can be differenced against it. At terminal frame rates this adds an allocation and a full pixel copy per frame, all to protect data that is never modified. Playback should stop paying for that copy, and the difference chain must still use the unsharpened restored frames.

In `VideoRecorder::play`, after a frame is restored, I clone it through `opencv_call` and keep the clone in `previous`. That is the reference for decoding the next difference frame. The restored matrix is then moved into `prepare_picture` together with the header, `amount` and the renderer. The comment says the clone exists "whatever sharpening does", meaning it guards against sharpening writing into the frame in place. A failed clone even goes through `MARLUNE_FAULT`.

A `cv::Mat` assignment shares the pixel buffer by reference count. So `previous = restored.value()` is enough, as long as nothing downstream writes into that buffer. My understanding is that sharpening and rescaling always produce new matrices. I still need to read `prepare_picture` and its helpers to confirm there is no in-place operation: no `src` passed as `dst`, no `copyTo` into a view of the input, no `convertTo` onto itself. I will also reword the comment so the invariant is stated where it is relied on. A test should play a multi-frame difference recording with sharpening enabled and with rescaling active, and check that the decoded frames match decoding with sharpening off.